When the script runner is given a touch script, this file reads the file, works out the base directory and parses the text on its own. That loading logic belongs with TouchScript, so every caller resolves relative paths and reports read errors in the same way. The wanted outcome is one place that turns a script path into a parsed script and gives a clear error message when it cannot.

Right now runScript opens a.scriptPath with an ifstream and copies its buffer into a stringstream. It takes the base directory as everything up to and including the last '/', then calls TouchScript::parse with the text and that base. When the file cannot be read it prints "cannot read it", and otherwise it prints the parse error. That is file handling and path logic sitting in the caller. The base computation only looks at '/', and any other caller would have to copy all of it.

I am moving this into a TouchScript::load(path, &script, &error) that does the reading, works out the base and parses, and puts a message in error when either step fails. Then runScript only prints "Cannot run the script: " followed by that error and returns 2 as before. The <fstream> and <sstream> includes are no longer needed here. load must name the path in its error, because the caller stops printing it. Tests should cover a missing file, a file that does not parse, and relative includes resolved against the script's own directory.